When `veltra serve` is holding the amplifier, the other commands cannot reach the device. `set`, `get` and `preset` should go through the running service instead. That means the service needs two more things. It has to give a single value by key. It has to give the state and presets as the same text the CLI prints. A local command also needs an address it can actually connect to, even when the service listens on every network.

Today the service header documents GET state as only the JSON document of `veltra status --json`, and GET presets as JSON only. There is no way to read a single value. The only address it exposes is `Url()`, which prints the listen address. When the service is bound to Any, AnyIPv4 or AnyIPv6, that address is not something a client on the same machine should dial. To route CLI commands through the service, I need a `LocalUrl()` that returns the 127.0.0.1 address with the same port for those three wildcard addresses and falls back to `Url()` otherwise. I also need a `GET values/{key}` route that answers with key, value, unit and text, and refuses with 404 "unknown key" when the key isn't known. Finally, `?format=text` on state and presets should return plain UTF-8 text through a new `ReplyText` helper, sent with no-store like the JSON replies. I'm adding text output rather than having the client re-render the JSON so that `veltra status` output stays identical whichever path the command takes.

The single-value GET must be matched before the write-path PATCH values branch, and before the transfer-hold check, so that reads still work during a transfer. Tests should run `serve` on 127.0.0.1:0. Through it they should check `set` followed by `get --json`, and `preset store` followed by `preset list`, and confirm the amplifier receives the expected parameter bytes.